Running the downloaded installer tells us nothing about how it went. It is launched and forgotten, so a failed start, a crash or a non-zero exit goes unseen. The setup flow needs to learn the installer's outcome, to report failure and offer another run, while a long installer still keeps running.

Today the processes header offers startDetachedProgram and waitForProcessEnd. The installer thread, a static runInstaller(HomePage*) that reads the window's config, gives back nothing that says whether the program started, how it exited or whether it crashed. I want one blocking call for a worker thread. It starts the program without a shell, waits a bounded time for the start and then for the end, and returns a small ProgramRun that separates NotStarted (with the error string), Ended (exit code and a crash flag) and Running. Detached start alone cannot report an exit code, so I use a QProcess.

The awkward case is a program still running when the finish timeout runs out. Destroying the QProcess would kill it, and an installer must be allowed to go on, so I deliberately keep the object and report Running. The same applies when waitForStarted times out but the process comes up anyway. The home page then copies its inputs into a job for the thread and drops stale outcomes by round. A test should pin down NotStarted for a missing program, Ended with the right code and crash flag, and Running, with the child still alive, after a short finish timeout.